When a pupil starts the test, they type their surname, name and class by hand. Typos and odd spellings then scatter one child's results across the journal. The teacher wants to keep class lists beside the journal, so pupils can pick or complete their names from the list and the journal records them as the list spells them.

Today the journal keeper holds the record, the progress timer and the outbox, which it builds from the journal folder and the account spool. It knows nothing about class lists. The pupil screen normalises whatever was typed and hands it straight to setPupil. I want the lists to be read once, when the program starts, from the same journal folder. The keeper already owns that folder and lives for the whole session, so I give it a ClassListsReader member built from the folder, and a classLists() accessor.

Reading must not block the pupil, in the same spirit as the outbox. The pupil screen therefore subscribes through whenReady and shows the list only once there is something in it. It also has to work when there is no journal at all, and then it simply shows nothing. Tests should pin down these cases. With no lists present, behaviour stays as before. A typed name that matches a listed pupil is saved in the list's spelling. Lists that arrive late still show up.